On the camera form, the 5- and 9-picture test series, the eclipse photography run and the test run can all be started on top of one another. While a series is taking pictures, the run buttons stay enabled, and the reverse is also true. A click that reaches the code anyway starts a second job on the same camera. Only one of these should be able to go on at a time. The other starts should be greyed out while it lasts and should refuse politely if triggered anyway. Ending a series by disconnecting must leave the buttons as the disconnect set them.

Today a series started from Button_take_5_pictures or Button_take_9_pictures and a run started from Button_Start_Eclipse_Photography or Button_Test_Eclipse_Photography do not know about each other. Both pump messages while they work, so the user can click the other kind of start partway through. Code can also call Button_Test_Eclipse_PhotographyClick or Button_take_9_picturesClick directly. Either way a second sequence of shots would interleave on one camera, and each reports counts that would then be wrong.

I want one notion of "what the camera is busy with" that both the series code and the run code consult. The companion tests read shared.flags.Activity with values None, Series, Run and TestRun, and both refuse with kCameraBusyText when it is not None. On the form side I also disable the opposite buttons. For a series these are the two run buttons and their labels. For a run they are the two series buttons. Greying out alone is not enough, because a message pumped mid-series could still deliver a click, so the refusal in the logic is the real guard and the greyed buttons are the visible hint. I prefer one activity value over separate "series running" and "run running" booleans, because a single value cannot end up with two states set at once.

The awkward edge case is restoring buttons when a series ends. If the user disconnects mid-series, the disconnect already disables the series buttons since there is no camera. The end of the series must not turn them back on. The run-start widgets, by contrast, should come back enabled. The flag must also return to None on every exit path, including the lost-pictures path, or the form would stay locked.

The form test connects and then queues a zero-delay timer that runs inside the series' message pump. The timer records the enabled state of the four run widgets and expects all four disabled. It then calls the test-run click handler directly and checks that no picture was taken. After the series, five pictures were taken and all four run widgets are enabled again. The mirror case runs the test run against a one-row table and, inside it, tries the 9-picture series. The series buttons should be disabled and Memo_Test2 left "untouched", with the count at six afterwards. Finally, a disconnect from inside a 9-picture series should end with "8 pictures LOST!" as the last memo line, the series buttons disabled and the run widgets enabled. The test needs initializer_list for the name lists.